A viewer session can't take over a file that another session has already loaded; the only way to show it is to read and decode it again. We want to load the next file ahead in a second session, possibly on a background thread, and then make it the shown one instantly. Each session must keep its own notice collection, and the exchange must never throw.

The constructor installs FDecoder.ShowMessage as a lambda that captures this and pushes into FNotices. That hook is what makes a whole-object swap wrong. If I std::swap the sessions, or swap FDecoder wholesale, each decoder's hook would still point at the other session's notices. So I move both ShowMessage functions out, swap the decoders, then put each hook back on its own session. Every other member is exchanged one by one: notices, file name, picture, spare, frame, frame count, the low/high window, facts, FDecoderHoldsShown and FKept. I use member swap where it exists and std::swap elsewhere. The whole operation is noexcept, so it relies on the decoder being nothrow-swappable, which I should confirm. Swapping with itself returns early. I also need <functional> for the hook type.

The header needs a declaration stating that the other session's thread must be done with it first. Tests should check several things after a swap. Each side shows the other's file, frame and window. A notice raised by a decoder ends up in the notices of the session it now belongs to. A picture handed out earlier is not drawn over. Self-swap leaves everything unchanged.